Drawing the world map sends every sprite to the render target as a separate draw call: range squares, path arrows, crates, enemies, party bodies and their digits, and the HUD pictures. That is a lot of draw calls each frame. The map should render with far fewer draws and look exactly the same on screen.

Today drawParty issues target.draw for each visible range square, then for each player its mpSprite and body.sprite. drawPartyArrows draws every visible arrow piece the same way. The enemy, crate and HUD draw functions work like this too. Every call is a separate draw, even though these map pictures probably share one atlas. I will give each function a SpriteBatch pointer and send sprites through batchSprite, which keeps the order they are queued in. That order has to match the old stacking order: arrows, then crates, then enemies, then range squares, then each player's digit and body. The caller in drawWorldGame makes one batch from world->mapBatch and flushes it before the camp screen and the text layers. A batch without storage still draws each sprite immediately, so any caller that has no atlas keeps working.

Party only needs reading here, so the pointer becomes const. The header declarations have to change to match. A test should check that the batched output puts sprites in the same order as the old direct draws, that invisible squares and arrow pieces stay out of it, and that the player loop still stops at both count and kMaxPlayers.